The C API's path and stream forms, ConvertMXP, mxpconvert and the browser module each run a file's conversion through their own steps. The C API then pieces its result together from several partial results: the conversion's, the format step's, the scratch copy's and the binary check's. Side-file failures and some other failures get no error code of their own, and the entry points can drift apart. All entry points should share one conversion that reports a single outcome. The C API should turn that outcome into its return code, errno, report and warnings the same way every time.

Today the C API builds an ApiOutcome step by step. It copies counts from a ConversionResult. It treats the FormatResult's no_memory flag as its own failure. It lets a scratch-copy error override only an OK or INPUT code, and a binary refusal sets NOT_TEXT with EILSEQ. tell_warnings forwards the input checks' warnings to the caller's callback. ApiOutcome::fail picks a default errno when none is given: ENOTSUP for not-supported, ENOMEM for no memory, EOVERFLOW for too many, and EINVAL otherwise. The precedence between these sources depends on the order in which the callers invoke the methods. That is fragile, and it is the reason the code exists at all: nothing hands the API a single description of what went wrong.

The shared file conversion now gives every entry point one FileOutcome, and that outcome names the part that failed. So this file only has to translate. I map each FailedPart to an API code with a switch. kNone gives OK. kInput gives INPUT, except that an EOVERFLOW error means TOO_MANY. kOutput gives OUTPUT. kSideFile gives LEFT_OUT_FILE. A side file that is the output is an OPTIONS error. kConversion is NO_MEMORY, kScratch is SCRATCH_FILE and kNotText is NOT_TEXT. After the switch I return INPUT, so a value outside the enum still yields a failure code and never OK. I do not keep ApiOutcome and feed it from the new outcome. That would keep the ordering rules alive in a second place. The precedence now belongs to the core, which alone knows which part failed first.

Warnings move into hand_back. It takes the FileConversion for its warnings() and the ApiSettings for the callback and its context. The callback is called only when the code is OK, a callback is set and there are checks, which matches the old guard. The count that reaches the report is the number of calls made. The report filling goes into an internal fill function that takes the code and that count separately. The part that checks report->size stays as it is. errno is set from outcome.error only on failure. With this, errno comes from the core's own error rather than from a guessed default, so the core has to set a meaningful error for every failed part. I still need to check that, especially for the binary refusal, which used to get EILSEQ here, and for no memory.

Some entry points refuse before any conversion runs, for example on bad arguments or unsupported formats. For those I add refuse(code, report). It fills a report from an empty outcome and sets errno to ENOTSUP for NOT_SUPPORTED and to EINVAL for anything else. This replaces the remaining uses of fail() with no errno given.

Other places have to change as well. The header for this file probably needs to declare the new hand_back and refuse signatures. It also needs to bring in ApiSettings and the file-conversion header, since the explicit api_settings include leaves this file. Every caller of ApiOutcome in the path and stream forms has to be rewritten to run the shared conversion and pass its outcome here. The take, tell_warnings, take_copy_failure and take_refusal methods go away with ApiOutcome.

The existing failure-code test should build a FileOutcome with a failed part and an error. It should call hand_back with a default FileConversion and ApiSettings. It should check the returned code, that report.error carries the given error, and that each code has a known name. The cases to pin down are a read failure mapping to INPUT, EOVERFLOW on input mapping to TOO_MANY, and a conversion failure mapping to NO_MEMORY. It would be worth adding the side-file, scratch and not-text parts too, plus a check that warnings are not forwarded when the code is a failure.